A pairing request's status is kept as a free-form string. Its three values ("waiting", "approved", "denied") are spelled out by hand wherever requests are created, polled, listed, approved or denied, both in the pairing routes and in the setup wizard. A typo in any one of these compiles fine and silently breaks matching. One example is a request that never shows as waiting. I want the status to be a closed, typed set of values so the compiler catches misuse. The JSON the app sees from the poll and approval endpoints must stay exactly as it is today.

Right now `PairRequest::Status` is a string. `pairStart` sets it to "waiting", and `decidePair` and `approvePair` switch it to "denied" or "approved". `pairPoll`, `listPairRequests` and `decidePair` compare against the literals. `pairPoll` also echoes the raw string back to the client, and `answerToken` hard-codes "approved" in its JSON. The setup wizard's `handleState` and `handlePair` repeat the same literals. Nothing ties these spellings together, so a wrong word is just a request that never matches anything.

I'll turn the field into a `PairStatus` enum with `Waiting`, `Approved` and `Denied`. Every assignment and comparison then uses the enumerator. I considered keeping the strings behind named constants, but that still accepts any string in the field and still lets callers compare against arbitrary text. An enum closes the set. The wire format does need words, so at the two places this file emits a status I'll go through `wordOf`: the poll response and `answerToken`. Clients then keep receiving "approved", "waiting" or "denied" spelled as before. The "expired" answer in `pairPoll` is not a stored state. It is computed from `kPairExpirySec`, so it stays a literal and is not added to the enum. `listPairRequests` copies whole `PairRequest`s out, and I need to check how that list is serialized so that the status still comes out as the same word rather than a number. The same goes for how state is persisted, so stored requests round-trip through the same words.

There is one edge case: a persisted status that is not one of the three words. With strings it just never matched. With an enum, parsing has to choose something, and I'll need to look at what `enumOf` does with unknown input. The existing test that builds requests from strings can convert through `enumOf<PairStatus>`.

The setup wizard code needs the same substitution in `handleState` and `handlePair`. That file is also getting its advertisement calls renamed. Those renames are unrelated to the status, but they land alongside it.

For tests, the assertions that compare `Status` against string literals become comparisons against the enumerators. This covers approving, denying, the waiting state after `pairStart`, and `approvePair` refusing a mismatched account. The key thing to pin down is the wire format. The poll of an approved request whose device is gone must still produce exactly `{"status":"approved"}`. The approved poll with a live device must still carry the token and device id under the "approved" word.